The `lista` command of the command-line tool must print a list exactly as the main window's grid shows it: a header line of column titles, then one line per product, with cells separated by TAB. That must hold for every kind of value a list file can contain, including Windows-1252 accented bytes, empty fields, overlong text, malformed or out-of-range numbers, impossible or short dates, and a last line with no line ending. Printing a large list should not need the whole list loaded into a table first. Scripts rely on seeing the same values an operator sees.

Today `CarregarLista` opens the file, and an internal `Importacao` class reads lines with `LeitorLinhas` and writes each one into the table's current row through `GravacaoProduto`. The command-line side wraps that call in `carregarLista`, which turns a `plataforma::IoError` into a message that includes the reason. So the only way to print a list is to build the full `MemTable` and then format it, which probably costs a great deal on big files.

I want the reading to hand out one product at a time. A `LeituraLista` yields a vector of `FieldValue` per line. `CarregarLista` then just appends, writes those values into the row, and posts. It copies each string to its exact size, because the reader reuses its buffers from line to line. The command can then walk the same reader and print as it goes. For that, the error handling becomes `lerArquivoDeLista`, which takes any reading as a callable. Output that is already UTF-8 goes through `imprimirUtf8`, and `Format` gains `appendTo` for a `std::u16string`, so numbers are formatted without building a new QString each time. `maiusculas` now writes into an output string, so its tests need a small wrapper. A separate formatting path risks drifting from the grid, so I don't hardcode expected strings.

The test instead builds the grid itself. It loads the same file into a `MemTable` defined by `definirCamposProdutos`, and takes the titles from `ColunasProdutos` and each cell's `displayText`. The command's raw bytes must equal that text encoded as UTF-8. The test also requires exit code 0, nothing on stderr, and six newlines: the header plus five products.

The fixture has to cover every path where reading and display could part ways:
- high Windows-1252 bytes, each of which maps to a character;
- a negative code and a row of empty fields;
- a non-numeric code and a TAB inside a description;
- a manufacturer name longer than its column;
- a long barcode;
- numbers with stray commas, a currency sign, exponent notation, values near the rounding edge and an overflow-sized value;
- `INT_MAX`, an impossible date and a short date;
- a final line that has no terminator and too few fields.

Mixing CRLF and LF line endings checks that both are accepted. Whatever each odd value displays as, the command must print the same.